The `reconstruct` command handles two bad inputs poorly. A file named like a phantom that does not hold a phantom gets no plain error naming the file. A volume too large for the machine's memory is not refused up front. Both cases should fail with a clear message and leave no output. A huge volume should be refused with its size and the memory available before anything is read or allocated, so that users are not left with a crash or a partial file.

The CLI test that covers bad `reconstruct` requests checks three things for each case: a nonzero return code, a message on stderr, and no `out.vol` left behind. I am adding two cases. The first is a text file named `stdout.txt.pha`. Its extension is accepted, so the failure has to come from reading it. The message should name the file, and I pin the fragment "stdout.txt.pha is". The second is `--voxels 128 128 128` with the memory limit set to 1M through `VOXMILL_MEMORY_LIMIT`. Four bytes per voxel comes to 8.0 MiB, so the expected sentence is "voxmill-cli: No volume was made: a volume of 128 x 128 x 128 voxels needs 8.0 MiB, 1.0 MiB available."

I set the variable around the whole loop because the earlier cases use default or tiny sizes and should not be affected. I unset it afterwards so the `keep.vol` checks that follow run with no limit. The check should happen before any read or allocation. It should probably reuse the back projector's size check, with its shared wording and its handling of overflow, rather than test the limit separately in the CLI. The wording of the phantom read error also needs a look, to confirm that it starts with the file name.